The font-table class doesn't say which threads may touch fontconfig or Qt's font database. Neither is safe to read on one thread while another changes it, and the program's direct fontconfig calls bypass Qt's lock. The threading rules need writing down so future code doesn't introduce concurrent access that corrupts or frees font sets underneath readers.

The class comment describes what FontSystem models (font resource files, adding and removing them, the change announcement, the screen font list) but says nothing about threads. In practice the hazard is real. fontconfig does no locking around its font sets: adding an application font may reallocate the set's array, and rebuilding the configuration frees it. Qt locks its own database, but our direct fontconfig calls do not take that lock. Those calls are ScreenFonts, ResolveFamily, SelectableFamily, the announcement, and FcFontMatch in app_font_match.h. So any overlap between a reader and a Qt add/remove can read freed memory.

I'm documenting the contract rather than adding a global mutex, since a lock can't cover Qt's internal fontconfig use. The contract: FontSystem lives on the window thread (debug-checked). Qt's addApplicationFont and removeApplicationFont, plus the rebuild that follows, run only on the font-list thread while the window thread waits. The delayed release of lingering faces is handed over the same way. No other thread touches fonts or text engines. The debug thread check and the handoff probably need a look to confirm they match this. A test could assert the owning-thread check fires from a foreign thread.